A report query that asks printf (or format) for a huge width or precision, such as printf('%.*c', 900000000, 'a'), runs for seconds inside one engine step. During that time Cancel has no effect, and the query then returns an empty value with no reason given. Such calls should be refused at once with a clear reason the user can act on. Calls within the value limit must still give the engine's own results.

Today BoundedRead::run caps value length with SQLITE_LIMIT_LENGTH at m_limits.valueBytes, and it registers stoppable replacements for the text functions that check m_cancelled as they go. printf is not among them. The engine's printf builds the whole padded or repeated output before it looks at the length limit, so the work happens in a single step that the progress handler cannot interrupt. Making printf check the cancel flag would not fix this, because the time goes into one conversion. A printf that sizes the request up front and refuses anything past the limit would. I plan to register a bounded printf next to the stoppable functions and have it set m_formatTooWide, a plain bool, because only the reading thread touches it. In the StoreError catch, that flag should be checked after Cancelled and before the SQLITE_TOOBIG test. The refused printf probably raises a too-big error itself, so checking the flag first lets the user see the specific reason.

Other code has to change with it. End gains a FormatTooWide value, and RunReportQuery needs a message for it. For tests, the engine-comparison test should cover odd printf argument counts, every conversion kind, and sizes just under the limit. The hostile-query test should expect these queries to be stopped with a reason. A new test should cover sizes passed as arguments or written in the format, negative sizes, many small conversions that add up past the limit, and format().